Today the settings file can only be thrown out whole when something in it is wrong. A key the program no longer uses, such as the old last-chapter entry, or one saved range that no longer fits its chapter, costs the learner every other setting. The program should instead drop just that key on the next save. For a bad range it should also tell the learner, in one line, why.

Right now UserSettings can only write a value or call discard(), which goes through setAside() and sets replaceOnChange_. The next setValue() then opens a fresh file. That is too blunt for two cases that are coming. First, "chapters/last" is no longer read. Second, a kept range can only be checked against its chapter once the chapter's folder is known, and one bad range should not wipe the repeat count or the other ranges. I'll add forget(key), which queues the key in forgotten_. In each setValue() I'll drain that queue with std::exchange and remove each key. It runs after any fresh-file swap and before the write.

Nothing is removed until a real change happens, so a start-up that only reads leaves the file untouched. discardValue() prints one line to stderr giving the key, its current value, the file name and the reason, then forgets the key. The value has to be read before it is forgotten. The SettingsStore interface, NullSettingsStore and the fake store all need matching methods.

The test should pin down several things. The message is exactly one line. The file still holds the value after a start with no change. After a change, both the forgotten key and the discarded range are gone, the other range and the new repeat value stay, and nothing is printed that time.